Connecting and upgrading to TLS in the mail session still goes through the old networking calls, which report failure by filling in a caller-supplied error string and returning an empty handle. The shell networking layer now returns a result carrying a structured error instead. Update the mail session to that interface so it builds again, while users keep getting the same readable failure messages.

Today MailSession::connect declares a local string, passes it to shell::TcpSocket::connect and shell::TlsStream::start, and checks whether the returned handle is null before calling fail with that string. startTls does the same for the STARTTLS upgrade. The networking functions no longer take an out-parameter. They return a result object with ok(), error() and a movable value(), so both call sites have to change. I check ok() on each result. On failure I turn the error into text with shell::netErrorMessage and pass it to fail. On success I move the value into m_socket or m_tls. I move the result itself, as std::move(result).value(), so the owning handle is transferred rather than copied.

The ordering has to stay the same. m_stream is set only after m_socket or m_tls holds the new object. The TLS failure path in connect still calls close() and sets m_tlsFailed before returning, and startTls still calls close() when the handshake fails. One difference: on TLS failure m_tls is now never assigned, where before it was assigned an empty handle. close() probably copes with either case, but I should check. Other callers of these networking functions elsewhere probably need the same change. A test should make the connection and the TLS handshake fail and check that the error text matches netErrorMessage, and that m_tlsFailed is set only when the TLS handshake fails.